Every program run the tests start inherits the tester's own HOME and XDG folders, so a run can read or change real configuration and give different results on different machines. Each run should get a home of its own, as the other ways the tests start the program should too. A run should also accept a whole path to the program, not only a name beside the test program. When a run ends badly, an assertion on its end status shows only a number. It should instead say how the program ended, including a signal or a timeout, and show the end of its standard error.

Today RunningProgram builds the child's environment by hand. It walks `environ`, drops every entry whose name matches one of the caller's "NAME=value" entries, and keeps the rest. It then appends those entries plus XDG_STATE_HOME pointing at the test's state folder. Only the state folder is isolated. HOME, XDG_CONFIG_HOME and the rest come straight from whoever runs the tests, so the program under test can pick up a developer's settings or leave files in a real home. Another starter in the tests duplicates a similar environ-filtering loop and declares `extern char** environ` itself.

I want all of them to share one notion of a run's home. That shared piece lives in tests/support/child_run.h: a RunHome whose `environment(state)` gives the home's entries, and `environment_with` merges a list of entries over the test's own environment. RunningProgram keeps a RunHome member, so the home lives as long as the run does. It starts its entries from the home's, adds the caller's env after them, then XDG_STATE_HOME as before. The caller's entries sit after the home's because they are meant to replace both the test's and the home's. Whether a later duplicate name really wins depends on how `environment_with` merges, so that still needs a look. I use that helper rather than keeping the local loop, since the size-limit starter and the console-file runners are moving to the same helpers and one merge rule is easier to trust than several.

Accepting a whole path for `program` mostly costs nothing at the exec end, but the standard-error file name is built from `program`. With a path full of slashes, "stderr-" + program would point into folders that do not exist. I take only `std::filesystem::path(program).filename()` for that name. The counter still keeps names apart when two runs use the same file name.

For failure messages, wait_end returns a raw wait status, or -1 when the minute runs out. I record that result in a `last_end_` member on both return paths and add `ended()`, plus an `ended(int status)` for callers holding a status of their own. -1 becomes "the program did not end within a minute". Any other status goes into a ChildRun marked started, with `wait_status` and the errors file's text, and that run's `report()` produces the wording. This way a RunningProgram failure reads the same as a failure from `run_child`. I reuse the report instead of decoding WIFEXITED and WIFSIGNALED here again. `wait_end_keeping_input` does not set `last_end_`, so the no-argument `ended()` describes the last plain wait_end. I say so in its comment, and a caller of the other wait can pass the status in.

Call sites that assert `wait_end() == 0` should stream `ended()` into the failure message, as the window-end and edited-item tests do. The console-file runners and the input-end test move from popen to `run_child` with joined errors. The benchmark's `run_program` now returns a ChildRun, so a skip can carry its report.

A test should pin down three things. A run's HOME and XDG folders are not the test's own, while an explicit env entry still overrides the home's. A program given as a whole path starts and writes its standard error to a file named after the file name alone. `ended()` names an exit code or signal with the tail of standard error, and gives the timeout text when wait_end returned -1.